The phase-sine fill and the other vector kernels each check the processor for AVX2 when the library loads, and they do it independently. The AVX2 code is also compiled straight into the shared files, so it is tied to x86. I want one engine-wide decision about which form runs, used the same way everywhere. I also want the wide x86 code kept out of builds for other targets, so the engine builds and runs on any target while x86 keeps its AVX2 path.

Right now this file includes PhaseSineAvx2.h and defines fillAvx2 itself, marked [[gnu::target("avx2")]]. It silences -Wpsabi and keeps fillTail in an anonymous namespace. It picks chosenFill at load time with haveAvx2(). That makes the shared source depend on x86 attributes and intrinsics. Meanwhile ChunkIo, DelayTaps, and the delay loop each call haveAvx2() on their own, so nothing guarantees they all make the same choice.

My plan is to move fillAvx2 into an x86-only source, which the header comment names as x86/PhaseSineAvx2.cpp. That file also needs the scalar tail, so fillTail becomes phase_sine::fillTail and gets declared in the header. Once the wide vectors leave this file, the -Wpsabi pragma can go too.

The selection becomes chooseFill(). It takes &phase_sine::fillAvx2 only when engine_form::kX86Forms is set and engine_form::chosen() is Form::Avx2; otherwise it returns fillBaseline. I use "if constexpr" so that on non-x86 targets the reference to fillAvx2 is discarded and never has to link. A plain runtime check would still pull in the symbol. The choice still happens once, at load, so the audio thread never decides.

The other kernels switch to engine_form::chosen() in the same way. Tests should say "runs", not "chosen": they exercise fillAvx2 only where it both builds and runs. They should check that it matches phaseSine exactly for random counts and at the quarter-turn boundaries, and skip otherwise.